When the input stops being readable partway, for example a count that is a word or one starting with a UTF-8 byte-order mark, the run silently treats the rest as empty. The warning should say what was passed over and on which line, so users can find the bad spot.

Today `Outcome` carries a `warning` string for status 0, but in the code I see it is only filled with the `strerror` text of a read error when nothing was read. When `readCount` meets a field with no digits, the count keeps its start value 0 and reading just ends, with no warning. The same happens when a test case's reading ends early with a reason in `rejection`. The user gets an answer built from a truncated input and no hint why. I want those cases to leave a warning naming the field and why it failed, including the byte-order-mark case. The line matters as much as the text.

`line` is already taken by status 1 errors. Reusing it for a status-0 warning would blur what it means, so I am adding a separate `warningLine` next to `warning`. Its comment says it is filled in when the reading stops early. The empty-read case has no meaningful line and keeps 0. I am also adding " (read as empty)" to the `strerror` warning so it says what happened to the input. Callers of `readCount` need to receive the `Integer` so the command-count case can tell "input ended" from "a word stood there". Whatever prints the warning probably needs a look so it shows `warningLine`. Tests should pin down the line reported for a word where a count belongs, the BOM wording, and that an input that is simply empty has no line.